When the clinic's stored calendar holds an entry this program cannot read exactly (another program's format, a wrong type, damaged text), it should not close days or be lost. The entry should be kept, written back unchanged on the next save, and its days left open. Command-line output should report it.

Today CalendarEntry has only the fields we understand, and ClinicCalendar's constructor stores whatever entries it is given. An entry that cannot be read exactly has nowhere to go. I add a QString unreadable that holds the entry's stored text as it was. That keeps the entry on the list and lets a save write it back untouched, instead of dropping it or guessing a meaning for it. ClinicCalendar's constructor moves out of line so it can skip entries whose unreadable text is set. Such an entry then plans nothing, and the days it might close stay open.

The aggregate gains a trailing member, so brace initialisers in tests need one more {}. The storage reader and CalendarSetup probably need to fill the field and write it back, which still needs a look. The command-line day and calendar outputs should print a warning for each unreadable entry and exit 2. Tests should plant an unknown kind, a slot given as text, a foreign date form, a bare number and unparseable text. Each should be listed with its exact text, kept through an add, removable, and leave the day open.